Several dialog tests repeat the same block of checks on each run's transcript: exactly one measured dialog, optionally a given window number, a given control count, and a sound layout. The copies drift and lengthen the tests. The check should be written once and shared, with clear failure messages.

In the SetupPressedByTheUser install test, each dpi and "how" combination calls winebed::Measures on the transcript. It then asserts there is exactly one Measured, expects 7 controls and an empty LayoutFault, and pushes m[0] into dialogs. The password and WineBedMachine tests do the same, and they also check the window number (2 and 1). The ASSERT_EQ on size stops the test when a run measures nothing, and each test formats its own messages. I will add MeasuredFault(transcript, window, controls, &measured) to winebed. It returns "" when the dialog is sound, and otherwise says what is wrong: the number of measures, a window mismatch, a control-count mismatch with the transcript, or the LayoutFault.

Window 0 means "any". This test never checked the window, so it passes 0 with 7 controls. The other tests pass 1 and 2. One difference: after a fault, the test no longer aborts. It still pushes m, which may be default-constructed when there was not exactly one measure. The later ASSERT_EQ on dialogs.size() still holds, and ScaleFault then compares whatever was collected. I find that acceptable because the EXPECT already fails the test. A small test of MeasuredFault itself should pin down the messages for zero measures, a wrong window and a wrong control count.